GameApp routes analytics, the rating prompt and the game service through a private services shim. That shim hides which platform service backs each call and leaves GameLua's analytics methods as empty stubs, so events the scripts log go nowhere. GameApp should talk directly to the real analytics, rating-prompt and game-service components. When the game service exists, it should belong to the shared platform application. A game world built with no platform application, as under test, should act like a device without the game service.

Right now GameApp::start calls GameAppServices::startAnalytics, builds the game service through GameAppServices::createGameCenter(this, m_gameLua, context), and checks it with isGameCenterAvailable(m_gameCenter). It then calls firstInitGameCenter and finally ratingPromptLaunched. release ends analytics and deletes the game service through the same shim. setOrientation and activate in the companion source also go through it. The shim adds a layer without adding behaviour, and GameLua's analytics hooks do nothing at all. I want each call site to name the component it uses: GameAnalytics, GameRatingPrompt and GameCenter.

The one real design choice is in startGameCenter. GameCenter needs a platform::Application, and I take it from platform::Application::shared(). That pointer can be null when a game world runs without a platform application, for example under test. In that case I leave m_gameCenter null and take the else branch, the same as a device with no game service. The condition is application && GameCenter::isGameCenterAvailable(*application). That means that when there is an application but no service, m_gameCenter still exists but firstInit is never called. So release has to delete whatever was made; deleting null is harmless. setOrientation must guard on m_gameCenter before forwarding the orientation. release also swaps endAnalytics for GameAnalytics::endSession, and start opens the session with GameAnalytics::API_KEY. The GameLua analytics stubs should forward to GameAnalytics.

Tests should cover three things. First, a game world started with no platform application leaves "gameCenterSupported" unset to true and never touches the game service. Second, setOrientation and release do not crash with a null m_gameCenter. Third, an application without the service still builds and frees its GameCenter cleanly. I should also check whether anything else still includes GameAppServices.h before I remove it.